Reading a single integer from Backup.ini, which the engine does to get the archive's compression level, always looks up the process-wide current environment. It ignores the environment the caller is working with. Everything else in settings handling, such as loading settings or opening the settings file, already works against an explicitly given environment. So a test fixture's environment, or the environment held in the shared state, can disagree with what the integer read actually opens. Integer reads should come from the same environment's Backup.ini as the rest of the settings.

Today ReadIntegerSetting takes only a section, a key and a default. Internally it calls OpenSettingsFile(CurrentEnvironment()), then runs the section/key string through ParseInteger and falls back to the default when parsing yields nothing. OpenSettingsFile itself already takes a TEnvironment and throws the fixed "Cannot find file Backup.ini with configuration." error when the file is missing. So the only odd one out is this wrapper, which reaches for global state. The header comment even says "From the current environment's Backup.ini", which documents the hidden dependency.

The mismatch is easy to remove because the caller already holds an environment. EngineZipSetup has a TSharedState, and that state carries Env. The settings tests have env_.Env, which they already use for env_.Env.SettingsFile(). Whether CurrentEnvironment() happens to match either of these depends on whatever sets it. That is fragile in tests and needlessly implicit in the engine. One option is to keep the signature and make the fixtures install their environment as the current one. I'd rather not: it keeps the global coupling and leaves two settings paths that look up the environment differently. Taking a const TEnvironment& as the first parameter matches OpenSettingsFile and CreateSettingsFile, so the whole module reads the same way.

Behaviour otherwise stays the same. ParseInteger and the fallback are untouched. The integer rule still accepts blanks around the number and a sign, and still rejects "", "5x", "5.5" and out-of-range values like "12345678901". Section and key matching stays case-insensitive, as the "[general]" / "COMPRESSIONLEVEL" case shows. There is still no range check, so -3 comes back as -3 and the archive side decides what to do with it. The missing-file error and the error when Backup.ini is a folder still propagate as std::runtime_error, because OpenSettingsFile is the one throwing.

The user-file precedence matters here. When a per-user config/tessarin/Backup.ini exists, env.SettingsFile() points at it instead of the program folder's copy. The read must follow the passed environment's choice, so after the user file appears it returns that file's monitor value (3), not the program file's (2). That now depends on env_.Env rather than on whatever CurrentEnvironment() resolves, which is exactly what the test intends.

Other places need updating with it. The declaration and comment in the header change to say "From env's Backup.ini". EngineZipSetup passes state.Env. Every test call site adds env_.Env: the user-edited-file test, the per-call fallback test, the missing-file test, the read-failure test, the user-file precedence test, and the shipped-files test that checks the default compression level of 9. Any other callers would fail to compile, which flags them, so I'll rebuild and look at what breaks.

The tests should pin down a few things. The value read depends on the environment passed in. Each call re-reads the file with its own fallback, so rewriting Backup.ini between calls changes the result. A missing file gives the exact error text. A folder in the file's place throws. And when the user's file exists it wins over the program folder's.